When an outside program runs with a notification channel, its pipe messages (file names, summaries, failures) are written to standard error, the same stream libraries use for their own output. The launcher then has to guess where our UTF-16 message starts among stray bytes, and it can get this wrong. Pipe messages need a dedicated channel that nothing else writes to. A program without such a channel should report that its pipe posts failed.

Right now PostPipeMessage converts the text to UTF-16LE, writes it to STDERR_FILENO, and then posts its byte length as a registered message. On the reading side, the launcher's extraction pipe has to skip any library text that came before our message. It does that with a NUL-byte heuristic in MessageStart, and it sets aside overflow as "own" text. That breaks as soon as a library writes at the wrong moment. The fix is to stop sharing the stream: the launcher hands over the write end of its own pipe, and its descriptor number goes in ZV_MESSAGE_FD. I'll add MessageChannel, which parses that variable strictly with strtol. It rejects trailing characters, negative numbers and anything above 65535, and it requires fstat to succeed and S_ISFIFO to hold, so it only accepts a descriptor that is actually open and a pipe.

PostPipeMessage returns false when there is no channel, before anything is written or posted. HasMessageChannel lets the tool reporter choose between pipe mode and stdout/stderr. That also means its constructor flag now means "message pipe" rather than "stderr is the pipe". The launcher side has to pass the descriptor down and drop the heuristics.

The test should cover three cases. With the variable unset, the post fails. With a malformed value such as a number followed by "x", it also fails. With a valid value, the UTF-16 bytes arrive whole on the channel, and a separate pipe standing in for standard error receives nothing.